When one call resolves many texts through catalog_resolve_anywhere, each text repeats work that depends only on the call's options. That work is the top_n check, field selection and the priors in force. It is wasted effort for batch calls. Callers resolving many texts with the same options want to do it once and reuse it across texts.

Today catalog_resolve_anywhere builds a SpanCall from the catalog, the whole text, options.resolve and the context. On the catalog_resolve side, every call runs check_top_n, calls select_resolver_fields, and computes call_priors_in_force. resolve_field then merges each field's stored priors with field_priors_in_force. None of that depends on the text, so a batch of texts pays for it again and again. The other files make this a read-only, shareable PreparedFields object that holds the selected fields, each one's priors, and any call error.

In this header I add an overload of catalog_resolve_anywhere that takes a const PreparedFields& before the optional figures and stop. The existing overload stays and forwards by building PreparedFields from options.resolve, so its behavior should not change. The caller must build fields from the same options.resolve and catalog, and the catalog must outlive it. Tests should check that both overloads give identical candidates. They should also check that errors match, for a top_n of 0 and for a bad prior setting.